Pressing Ctrl+C during a long operation on the terminal gives no feedback until the current frame finishes, so users cannot tell whether it was heard. A second Ctrl+C does nothing useful. After a finished job, the gauge falling back to 0 shows up as a fresh bar. Ctrl+C should be acknowledged at once, a second press should quit immediately, and the leftover bar should go away.

Today `on_interrupt` only sets `g_interrupted`, and `cancelled()` just returns that flag when `allow_cancel_` is set. The job stops between frames, but until then the terminal shows only the bar redrawing in place. I'll make the handler restore `SIG_DFL` after the first signal, so the second Ctrl+C kills the process through the default action. The first time `cancelled()` sees the flag, it wipes any bar with "\r\033[K" and prints one line saying the job stops after the current frame and that Ctrl+C again exits. Because `cancelled()` is const, `bar_shown_` and a new `cancel_told_` become mutable. A message printed from inside the handler is not an option, since the handler has to stay minimal. The message has to appear only once, even though `cancelled()` is probably polled often.

`percent()` also needs a change. When the value drops to 0 from something above 0, that is the gauge resting after a finished job, so I call `finish()` and skip drawing. That condition requires `percent_ > 0`, so an initial 0 still draws as before. Tests should check that the message prints once across repeated `cancelled()` calls, that a visible bar is cleared before it, and that nothing prints when `allow_cancel_` is false. Another test should confirm a 100-then-0 sequence does not redraw a bar. The header comment needs updating as well.